Several 3×3 neighbourhood filters each carry their own full copy of the same fragment-shader boilerplate: the varyings for the sampled coordinates, the input sampler, the main() wrapper and the reads of the neighbours' red-channel intensities. These copies can drift apart, and every new filter has to copy them again. Each filter's shader should state only its own uniforms and its own maths, with the shared scaffolding written once.

Right now PixThresholdEdgeDetectionFragmentShader is a single raw string. It declares the centre, left, right, top and bottom varyings, declares inputImageTexture, opens main(), and reads leftIntensity, rightIntensity, bottomIntensity and topIntensity. The threshold and edgeStrength uniforms come before main(), and only after the reads comes the central-difference maths. The threshold sketch filter and the local binary pattern filter repeat the same preamble, and the LBP one also declares the four diagonals. I'm putting a helper next to Pix3x3SamplingVertexShader. It takes the filter's own declarations and its body, and it wraps them in the full nine-varying preamble plus reads of all eight neighbours. Callers pass text, not a template, so the helper stays simple. Reads a body never uses cost nothing, since the compiler drops them. The extra varying declarations match what the vertex shader already outputs.

The result is now a built std::string, not a const char*. The extern in the header has to change type to match, and any code that takes the shader as const char* probably needs .c_str() or another look. Building the string is dynamic initialisation, so any other static that reads PixThresholdEdgeDetectionFragmentShader could run into initialisation-order trouble. I need to check for that. A test should compile every reworked shader and show that the edge output for a known image is the same as before.